When someone feeds the converter a text file that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark), the input advice is useless or misleading. It either proposes some command or says nothing, and every command then misreads the lines. The advice should recognise such files, say what they are, and explain why no command reads them properly. Users then know to re-save the file rather than try other commands.

Today `detector_advice` builds two callbacks. `looks_like` calls `best_fit` and reports the best-ranked command's menu label and id. `fits_better` calls `better_fit` against the chosen command and suggests a different id. Both rely only on ranking commands from the file's prefix. A UTF-16 file comes out of that with a NUL byte after every character, so ranking it either picks nothing or picks something at random. Neither answer tells the user the real problem. The file contains no instrument output; it is UTF-16 text, and no instrument writes that encoding. No other command would help, so suggesting one is the wrong kind of advice.

I plan a small check ahead of the ranking in both callbacks. It reads the prefix with `try_read_prefix` and treats the file as UTF-16 when the prefix is not flagged as text and the first line begins with either byte order mark, FF FE or FE FF. A missing prefix or an empty line list means the file is not UTF-16. UTF-16 without a byte order mark will go undetected; I accept that. `looks_like` then returns a fixed Greek label. `fits_better` returns a sentence saying the file uses two bytes per character while instruments use one. I need to confirm how `Prefix::text` is set for such a file, because the check depends on it being false. Tests should cover both byte orders, a normal text file that still gets command advice, and an unreadable or empty path that yields nothing.